The message index build runs in the background, one step at a time. A catalogue restore can happen between two of those steps. Nothing today checks what the build does after such a restore. It must go on with the restored file. It must not keep writing into the file that the restore moved aside as a safety copy, and searches afterwards must still give the same answers as a plain scan. This matters more now that the build is meant to keep its database connection across steps. I want a test that pins this behaviour down.

Right now each step of `MessageIndexBuilder::run` opens a fresh catalogue connection under the lock and drops it afterwards. A restore that swaps the file between steps is then harmless, because the next step simply opens whatever is at `state.database_path`. I am changing the builder to hold one connection for the whole job. Reopening per step costs reading the write-ahead log every time, or checkpointing all of it on close, and both happen under the lock. The catch is that a connection kept across a restore still points at the file that was moved aside. If the kept connection is not reopened when the file is replaced, later steps would index the safety copy and leave the restored catalogue unbuilt.

I could test the reopen logic in isolation, but the real risk is in the whole sequence. That sequence is a builder attached to a pool, a restore under the lock as the command does it, and the restore finishing the small restored build and asking the builder again. So I drive it end to end through the `between_steps` hook in `IndexBuildOptions`, which replaces the pause. With `rows_per_step` at 100, I call `catalog_restore` on the third call, so at least 300 rows were indexed into the old file before it moved.

The data needs one distinguishing message. Before the backup I save a session with "guardada-na-copia". After the backup I overwrite it with "depois-da-copia". After the build settles, `last_error` must be empty and the index must answer like the scan. The first text must be found in "g2" and the second must be found nowhere.

The aside file is the sharper check. It must pass `integrity_check` and still show exactly one progress row, meaning it is unfinished. Its docsize count must be at least 300 and below the full message count. If later steps had leaked into it, the count would reach the total. Separately, I am parametrising the differential search test over a half-built index, so the scan road is compared too.